The setup-log writer and the uninstall-log writer each carry their own copy of the same low-level Windows file code. One piece writes a block of bytes at a given offset of an open handle and fails if not every byte gets written. The other cuts an open file back to a given size. The copies have already drifted in small ways: different offset types and different casts. Any fix to one has to be made by hand in the other. I want one shared way to do both, used by both writers, with no change in what either writer puts on disk.

Today the setup-log writer has a private `WriteAt` in its anonymous namespace. It seeks with `SetFilePointerEx` to an unsigned long long offset, calls `WriteFile`, and checks that `written` equals the byte count. `TakeBack` does its own seek plus `SetEndOfFile` to restore `originalSize_`. `TUninstallWriter::Append` repeats both patterns inline against `file_->size`, which is an int64_t. That is the same logic written twice. The uninstall copy also casts with `DWORD(...)` where the setup copy uses `static_cast`.

I'll put two free functions in the files module, `WriteBytesAt` and `CutFileAt`, next to the other file helpers there. They take the handle as `void*` so the header doesn't have to pull in Windows headers, and the offset as int64_t, which matches the uninstall writer directly. The setup writer keeps its unsigned long long fields and casts them at the call. Log sizes sit far below the signed limit, so that is harmless. I'd rather not widen the cast into the helper or keep two overloads. `CutFileAt` also returns whether the truncate worked. Both callers still ignore that result, as they do now, since the cut is a best-effort cleanup after a failure or on take-back.

Behaviour has to stay identical. `TakeBack` still opens the file with `OPEN_EXISTING` and only cuts when the handle is valid. The continued-line path still rewrites from `lastLineStart_` without shrinking. The comment explaining why no shrink is needed moves to that call site, where it applies. A test should cover three things. A short write is reported as failure. A failed append in the uninstall writer leaves the file at its old size. Take-back restores the exact original length of a file that already existed.